The JSON helpers can read an int safely, but there is no matching getter for 64-bit values. Ids and millisecond time stamps from the server go past the int range, so today they are cut off or fall back. I want a 64-bit getter, GetInt64, that follows the same rules as GetInt: it takes the whole 64-bit range and returns the fallback for anything it cannot represent exactly.

GetInt already sets the rules. It accepts an integer in range, a real with no fraction in range, or a text that holds only a decimal integer with an optional leading "-". Anything else gives the fallback. For 64-bit values I keep exactly these rules and only widen the range, so callers see the same behaviour. I will declare GetInt64(object, key, fallback = 0) in the header, include <cstdint>, and write the implementation next to GetInt. A plain cast from asDouble is not enough. It would lose precision above 2^53, and it goes wrong at the ends of the range.

The test should fix the edge cases. 9007199254740993 must come back exact, which shows it does not pass through a double. INT64_MIN and INT64_MAX must both be accepted. 18446744073709551615 is above the range and must give the fallback. Texts must allow a leading "-" but refuse "+5", a leading tab, trailing junk and overflow. A whole real like 4.0e15 converts, while 9.3e18 and 1.5 do not. Booleans, null, arrays, objects and a non-object root all give the fallback. The table uses -7 as the fallback so that it cannot be mistaken for a real result.